The VCD writer also works out which frames form the first burst on the wire inside the dump window, just so the GTKWave save file can open there. That is the viewer's concern, not the dump's. The burst finding should live with the viewer code, and the VCD writer should only write waveforms.

Today VcdWriter::OnFrameEnd does two jobs. It renders the frame's tail and parks the lines. Then, for frames whose fate is OnWire and which fall inside window_, it collects burst_ until a frame starts more than kBurstGapBits (16) bit times after the previous one ends. After that, burstClosed_ stops it. firstBurst() exposes the result, and the runner keeps a raw VcdWriter pointer only so CompleteOutputs can pass that list to GtkwaveSaveFile. So the dump writer carries state and a constant that nothing in the dump itself uses.

I'll move the gap constant and the collection logic out to the runner's viewer code. There they become their own BoardListener, which takes the window bounds and is registered next to the writer when a VCD is open. VcdWriter then drops burst_, burstClosed_, firstBurst() and kBurstGapBits. Its OnFrameEnd keeps only the rendering, and frame and fate go unused there. The conditions should stay exactly the same: the strict greater-than gap check, the window bounds check, and closing for good after the first gap. The runner's MakeViews, CompleteOutputs and Run need to hold the new listener instead of the writer. The windowed views test should check that the new listener still collects nine frames, all starting at or after the window start.